The training reward carries a shaping term for ending a step under a near predator's aim. Its weight is zero by default, no command-line option sets it, and it adds complexity to the reward and its tests. It should be dropped. The reward would then be hits landed, hits taken and the prey-in-sights bonus only.

Right now `playGame` adds each arrived state's reward into `counts.rewardSums`. That reward is the step reward `reward[i]`, plus `rule_.inSights` when `preyInSights(arrived)` holds, plus `rule_.underAim` when `underPredatorAim(arrived)` holds. `underPredatorAim` decodes the state by hand: it checks that the aiming bit `(state / 8) % 2` is set and the far bit `state % 2` is clear. `RewardRule::underAim` defaults to 0, and the train tool's usage text lists only `--reward-hit`, `--reward-taken` and `--reward-sights`. So in practice the term does nothing and only bloats the model. I could keep it at zero, but that leaves a second hand-written state decode to keep in step with the state layout.

I'll delete `underPredatorAim` and its declaration, the `underAim` field in `RewardRule`, and the reward term, leaving only the sights bonus. One thing to check: callers that build `RewardRule` with four positional values now fail to compile. The `wary` block in the sparring test does exactly that and asserts the penalty lands on the aimed-at states, so that block goes. The existing counter-sum checks still cover what is left of the reward.